The clean-up benchmark measures the worker run and the inline floor once each, always in the same order, and reports only wall-clock time. On a shared machine, and under Wine, one sample per side is too noisy to check the run/floor ratio against the 1.2 goal. The side that goes first may also be favoured or penalised. I want a number of rounds that can be set on the command line, with the order alternating between rounds, and a best-of figure per side. I also want the process's processor time reported beside wall-clock time, along with both ratios.

Today `Run` calls `Measure` once for the run (through `RunCleanUp`, queued on the search worker) and once for the floor (`RunFloor`, inline on one connection). Each call builds its own `CBenchCatalogue` and prints how long the build took. Each returns a single wall-clock figure taken from `NowMs()` differences, and at the end the code compares the two outcomes and prints the ratio. The run always goes first. So any warm-up effect, such as caches, file-system state or the first connection open, lands on the run side. Any background load on the machine also shows up directly in the one number we get.

I want two things from the measurement. First, several rounds with the order alternating: even rounds go run then floor, odd rounds go floor then run. For each side I keep the minimum wall time, since the minimum is the least disturbed estimate. Second, the process's processor time from `GetProcessTimes`, kernel plus user over all threads of this process. Other work on a shared machine disturbs it less. There is a caveat I want written into the header comment. Most of the wall time here is file work, and under Wine that work happens in the server process, so it is counted there and not in ours. The processor ratio is therefore a different view of the cost, not a replacement for the wall ratio. I could have used thread times instead, but the run does its work on the worker thread, so only whole-process time is comparable between the two sides.

To keep the call sites small I'll bundle wall and processor time into a small `Times` value. A `CStopwatch` captures both at construction and returns both from `Elapsed()`. `RunFloor` and `RunCleanUp` then report a `Times` in place of a double. The worker's timeout loop still compares against wall time, now through `watch.Elapsed().wallMs`; that calls `GetProcessTimes` each 100 ms poll, which is cheap enough. Each side becomes a `Side` holding its name, whether it goes through the worker, its best times (starting at 1e30 so the first sample wins), and the last outcome. `Measure` takes the side, prints that round's times, and updates the minima. The catalogue build time is no longer printed; it is not part of what is compared, and it would clutter output that now has one line per round and side.

The outcome check moves into the loop. After each round the run's and the floor's catalogues must match. On a mismatch the program names both sets of counts, which is more useful than the old bare message. After the loop a single "both left" line replaces the old side-by-side one, because equality has already been enforced.

On the command line, rounds becomes an optional second argument after items, defaulting to 2, so one of each ordering runs by default. The usage text and the validation have to cover it: items at least 40 and rounds at least 1. `std::atoi` on junk gives 0, which is rejected. The header line reports the round count, and `<algorithm>` is needed for `std::min`.

To test this I would check three things. A run with rounds of 1 still works and behaves like before, apart from the added processor column and the reworded output lines. A rounds value of 0 or a negative value prints the usage and returns 2. With two or more rounds, the per-round lines alternate which side comes first, and the reported figures are the per-side minima of the printed rounds.